Font styles are a plain unscoped enum whose set type is just `unsigned`. Any integer therefore passes as a font style, and the enumerator names leak into the surrounding scope. Other flag sets in the codebase are being tightened into typed, scoped flags, and font styles should match. The goal is that mixing styles with unrelated numbers no longer compiles, while fonts render with the same bold, italic and underline as today.

Today `TKVXFontStyle` is an unscoped enum over `unsigned`, and `TKVXFontStyles` is an alias for `unsigned`. In `ToQFont` I test bits with `Style & fsBold` and let the result convert to bool for `setBold`, `setItalic` and `setUnderline`. The `TextSettings.Font.Style` property parser maps "Bold", "Italic" and "BoldItalic" to the bare enumerators, combines `fsBold | fsItalic`, and falls back to `fsNone`. Those expressions work only because the enumerators decay to integers. I'm making the enum `enum class`, attaching the shared `KVX_ENUM_FLAGS` helper from KVXEnumFlags.h, and pointing `TKVXFontStyles` at the enum type. The ini writer flags and the styled-setting flags use that same pattern, so I'm following it here instead of inventing a per-type wrapper.

Once the enum is scoped, bitwise `&` no longer produces something bool-convertible. So I switch the tests to `HasFlag(Style, TKVXFontStyle::...)` and qualify every enumerator. The `BoldItalic` branch depends on the helper's `operator|` returning the enum type so the conditional's operands agree. The default `Style` in the header becomes `TKVXFontStyle::fsNone`. Other places that assign or compare styles also need qualifying, such as the styles-helper test that sets `font.Style` from a bool and probably the rest of the style code. Tests should check that the "Bold", "Italic" and "BoldItalic" strings still set the matching QFont attributes, that an unknown string yields no style, and that `TKVXFont` equality still works on the new type.